During a watch, which can run for days, the tool holds every failure until the watch ends and only then prints them. An operator watching the switch therefore sees nothing go wrong while it happens, and the collected failures keep growing in memory for as long as the watch runs. Each failure should instead appear on the error output as it occurs, with its time, and without being stored. The exit status must still reflect every failure.

Right now Failures only collects. OnFailure and Add push each failure onto failures_. Lines() formats the whole vector at the end, writing the code followed by a space when there is one, then the message and a newline. Any() and ExitStatus() read only the vector. That fits one-shot commands. It does not fit Watch, which loops until keepGoing says stop, so nothing reaches the operator until the very end. I want a mode where a listener gets each failure as it arrives and nothing is kept. Both entry points should go through a single private Keep, so Add and OnFailure behave the same way in either mode. Clearing the vector on every refresh, which is the other option the code suggests, would drop the timing and could still lose failures between reads.

When a failure is told instead of kept, the exit status and Any() still have to account for it. So I track toldStatus_, the highest status among told failures. ExitStatus starts from that value, and Any() is true if it is positive. The formatting of one line moves into a free function, FailureLine, so that Lines() and the listener in Watch print exactly the same text. Watch prefixes each line with Now() and flushes. A test should cause a failure repeatedly during a watch and check three things: each one appears on err while the watch is still running, each one appears once, and the final status is 1.